Purchase returns are read from the server's JSON as floating-point numbers, so quantities, prices, line values and totals can drift from the decimals the server actually wrote. On printed return notes, the figures should match the server's exactly and add up. The strict rules stay: a missing key is an error, and a wrong type is an error.

Right now the purchase-return reader takes quantity, purchasePrice, returnValue and totalAmount through a required wrapper around json::optionalDouble, and the summary values also go through optionalDouble. Everything lands in a double. The json_exact header only has lenientExact, which returns nothing for a wrong type instead of raising an error. That is fine for report figures, but the return record needs the strict behaviour. So I want a strict exact reader beside it, optionalExact(object, key). It leaves presence and type checking to optionalDouble: absent or null gives none, and the wrong kind gives the TypeError naming the key. It then turns the number into an ExactAmount with ExactAmount::fromNumber. That keeps a single strict rule rather than writing a second one.

The header needs QJsonObject. The purchase-return helper becomes requiredExact, and the return record's fields probably have to become ExactAmount. A test should print a return note from server-rounded line figures and a total, then check that each printed rupee figure matches the server's and that they sum to the total.